At exit the show benchmark's temporary scratch folder under TMPDIR is not reliably cleaned up: the cleanup runs after the scratch path object may already be destroyed. A normal run should remove the folder without touching a dead object, so no kestrune-show-* leftovers pile up.

Today `Scratch()` holds the folder path in a function-local static `fs::path`. Inside that static's initializer it registers an `atexit` handler that calls `Scratch()` and runs `remove_all` on the result. The static's destructor is registered only once the initializer returns, so it comes after the handler. Because exit-time teardown runs in reverse order, the path is destroyed first. The handler then reads a destroyed object, which is undefined behaviour: the folder may be left behind, or the process may crash at exit.

I would rather not fight destruction order. I am making the static a heap-allocated `fs::path*` that is deliberately never freed, so the reference `Scratch()` returns stays valid through the whole shutdown. I am also dropping the `atexit` handler and removing the folder explicitly at the end of `main`, after `benchmark::Shutdown()`. That point is well defined, and every benchmark that uses the folder has finished by then. One side effect: if `Scratch()` has never been called, it now creates the folder just so it can be deleted, which is harmless. The trade-off is that only the normal path cleans up. The early `return 1` and any abnormal exit skip the removal. I think the early return probably happens before any benchmark touches `Scratch()`, but that needs a check. A test should run the binary and confirm that no `kestrune-show-*` directory remains in TMPDIR. Running it under a sanitizer should show no use-after-destruction at exit.